In this test file, the test bodies and the parameterized suite instantiation sit outside the anonymous namespace, and only some helpers are inside it. All of the file's test code, including the TEST_F and TEST_P cases and the INSTANTIATE_TEST_SUITE_P, should have internal linkage. That way the test names and helper symbols cannot collide with identically named tests or helpers in other test files linked into the same binary.

Right now the file opens an anonymous namespace around the fixture DeviceDownloadTest and closes it straight after. The TEST_F cases, such as RefusedBlockThreeSendsTheWholeImageAgain and LostAcknowledgementTimesOutThenSucceeds, then sit at namespace scope. A second anonymous block wraps Phase, DeviceStopTest and StopName. After that, the TEST_P case and INSTANTIATE_TEST_SUITE_P(EveryPhase, ...) again end up outside. The gtest macros define classes and registration objects named after the suite and test. Those names get external linkage, so another test file with a matching suite or test name could clash at link time. The repeated open/close pattern is also just noisy.

I'll take out both intermediate closes and the reopen, and close one anonymous namespace at the very end of the file, after the instantiation. Nothing behaves differently: the tests, parameters and StopName naming stay the same, and gtest registration still works from inside an anonymous namespace. Other test files that use the same fixture or suite names probably deserve a check for the same pattern, though that is a separate step. No new test is needed. The existing tests should still build, register and pass with unchanged names.